When a sorted column's index is the largest possible int, ParseTitleMask builds the 1-based position and number by adding 1 to that int. The result overflows, which is undefined behaviour and in practice gives a wrong negative number in the title. The 1-based tokens should show the correct successor for every index, including the maximum.

ParseTitleMask fills four strings from Index. Position0 and Position1 are empty when Index is negative, and Number0 and Number1 clamp Index to zero. Position1 is computed as Index + 1 and Number1 as std::max(Index, 0) + 1, both in int. When Index is INT_MAX, that addition overflows. The zero-based forms are fine. Only the two "+1" forms break.

I'll clamp once into an int64_t, From0, and derive Number0, Number1 and Position1 from it. The +1 then happens in a type that can hold INT_MAX + 1. Position0 keeps its plain IntToStr(Index), and the negative-index behaviour stays as it is. I could have special-cased INT_MAX or saturated the value, but that would print a wrong number. Widening keeps the arithmetic exact. This needs <cstdint>, and IntToStr must accept a 64-bit value, which still needs a check. A test should pass INT_MAX and expect "2147483648" from the 1-based tokens, check that a negative index still gives empty positions and numbers of 0 and 1, and check an ordinary index.